The constructor of the bill window (TF_Cobranca) has grown into one long block. It binds the data fields, sets limits and history lists, sets button pictures, adds the save's checks, wires the field flow, buttons, navigator and keys, and finally registers the key-field readers with the tables window. Finding a single concern in it is tedious, and changing one part risks touching another. I want the constructor split into readable, separately named setup stages with unchanged behaviour: same checks in the same order, same event wiring, same registration with F_Tabelas, and the same destructor cleanup.

Right now the TF_Cobranca constructor does everything in order after defineOrdenacao. It creates a FieldBinder over dataset() and binds the DBEdit widgets to their columns. It sets limits on the plain fields, fills the history lists and gives ButHistoricos, ButDataPagamento and ButValorPagamento their standard icons. Then it adds the save checks through adicionaVerificacao, starting with the empty EditCOD_CLI check and ending with the page-number check on DBEditPAGINA. Then it wires aoSairDe and aoEntrarEm for EditCOD_CLI and ComboBoxMES, the buttons, the navigator and the keys of both pages. Last, it calls F_Tabelas->RegistraCamposCobranca with three lambdas that read the client code, month and year. Nothing here is broken. The problem is only length and mixed concerns.

I'll cut along the boundaries the code already marks with blank lines, giving three private methods. preparaCampos takes the bound fields, plain-field limits, history lists and icons. adicionaVerificacoes takes the save checks, and the existing "in their order" comment moves over as its header. ligaEventos takes the field flow, buttons, navigator and keys. The constructor then reads as defineOrdenacao, the three calls, and the RegistraCamposCobranca registration. I keep the registration in the constructor rather than burying it in ligaEventos. It is a cross-window contract that the destructor undoes by passing three empty functions, so the pairing should stay visible. I also move the destructor up to sit right after the constructor, so the register and unregister pair reads together. The declarations go into the header's private section.

Order is the main edge case. adicionaVerificacao probably appends to a list that is checked in sequence, so the checks must stay in their current order inside one function, and the message that is shown and the widget that gets focus must not change. The three stages must also run in the same relative order as before. The wiring in ligaEventos may refer to widgets and bindings that preparaCampos sets up, for example through IgualaEditCobranca or the FieldBinder. Calling preparaCampos first keeps that safe. The registration still runs last, after every widget exists. The FieldBinder is created with this as parent, so it keeps living after preparaCampos returns even though the local pointer goes out of scope. Any lambda that captured the local campos pointer now needs checking: a capture by value is fine, but a capture by reference would dangle. I need to look at that before moving the code.

No other code should need changes, since the methods are private and nothing outside calls them. The destructor stays the same: it unregisters from F_Tabelas if F_Tabelas exists, clears F_Cobranca if it points to this window, and deletes ui.

A test should open the window and try to save with an empty client code. It should get "Necessário informar o Código do Cliente!" with focus on EditCOD_CLI, and the page-number message should still come last. It should check that leaving EditCOD_CLI and entering or leaving ComboBoxMES still fire their handlers. It should check that the receipt's bill filter in F_Tabelas reads the live client, month and year while the window is open, and gets empty readers after the window closes.